The storage layer now gains a page guard that checks each store file page as it is read. Its locks must not be left held in a child process after fork. Today the fork handlers prepare and release the other storage locks but know nothing of this guard. A child forked while another thread holds a guard lock could block forever on its first page read.

The fork handlers work on a fixed pattern. Prepare locks the locker reserves, pauses the lock watch and prepares holds. InParent resumes or unlocks those in reverse order. InChild releases holds and unlocks the reserves and shared environments. The page guard now keeps state for every open on-disk file, registered on open and dropped on close, plus per-call trouble that the record calls forget and the error path takes. All of that is probably behind a lock. If fork lands while a thread has that lock, the child inherits it held and its next page read hangs.

I take the guard locks last in Prepare, after the other steps. I release them first in both InParent and InChild, keeping the nesting symmetric. Both sides simply unlock and nothing in the child needs tearing down, because the guarded files stay open there. A test should fork while page reads run in other threads, then have the child read a guarded file and exit normally.